Both platform versions of replaceFile repeat the same loop that picks a random temporary name beside the target and retries whenever the name is already taken. The retry behaviour and its error handling should live in one shared place so that the two platforms cannot drift apart.

Today the Windows replaceFile loops up to 100 times. Each time it asks temporaryName for a fresh name, widens it, and tries _wopen with _O_EXCL. It returns errno at once on any error other than EEXIST, and returns EEXIST if every attempt collides. The POSIX version has the same loop around open. The only part that differs is the exclusive-open call, so I'll move the loop into the shared file as createTemporary. That function takes the open as a callback, hands back the name through an out parameter, and returns the descriptor or -1 with errno set. Running out of attempts then sets errno to EEXIST, so callers just return errno.

On Windows the callback widens the name itself. Afterward I still need the wide form for the rename and the cleanup, so I widen tempName once more after success. The header drops temporaryName, declares createTemporary, and includes functional. A test should pin down two cases: a non-EEXIST open failure comes back unchanged, and a file that already exists is retried rather than overwritten.